The design conditions can only describe a single-cell box section. Multi-cell boxes with two or three cells and internal middle walls are common, and today they cannot be entered or checked. The conditions should accept a cell count and a middle-wall thickness, keeping B as the overall outer width.

DesignConditions holds the documented inputs for one cell: the outer width B, soil parameters such as gammaSub, the optional qa check and upliftFactor. All of these are kept as strings except the figure controls. There is no way to say that the section has interior walls, so any multi-cell box has to be approximated by hand. I am adding an integer cell count that defaults to 1 and a middle-wall thickness string Tm that defaults to "0.40". I keep Tm as a string to match the other dimensional inputs. The defaults mean existing single-cell runs behave as before. B stays the outer width, so the interior clear spans have to be derived from B, the side walls and (cells-1)·Tm.

The comment marks cells and Tm as going beyond the documented conditions, which describe one cell. Elsewhere, input parsing has to accept only 1, 2 or 3 cells. Weights, uplift and the frame analysis probably need updating for the interior walls, and that still needs a look. Tests should pin two things. With cells equal to 1, results should be identical to today's. With two or three cells, the self-weight should include the middle walls and the clear spans should come out right.